A few small helpers in this file, errnoError, lastError and isUnsupported, are written as one-line functions with the body on the same line as the signature. That clashes with the block layout used elsewhere. They should follow the usual multi-line form so the file reads consistently and formatter output stays stable.

The three helpers already do the right thing. errnoError wraps an int in a std::error_code with std::generic_category. lastError passes errno to errnoError. isUnsupported returns true for EINVAL, ENOSYS or EOPNOTSUPP, which a file system returns for a rename flag it does not implement. The only problem is layout. These bodies sit on a single line, while folderIntoItselfError directly above puts its body on separate lines. The simplest fix is to expand each function to the standard brace-and-body form and leave every expression as it is.

Behaviour must not change. The category, the set of errno values and the use of errno all stay the same, so no caller needs an update. I could instead tune a formatter option to allow short functions on one line, but that would affect the whole project, and matching the style this file already uses is the smaller step. There is no new behaviour to test. Building and running the existing tests is enough to confirm that nothing shifted.